Text typed into a data-aware control is lost when a program wraps its work in DisableControls/EnableControls. This happens when the program walks the records or posts while the controls are quiet. The record in edit should still get what the control holds, as it does when controls listen. No other record should take that held change.

Today DataEvent forwards an event to the links only when disableCount_ is zero. Otherwise it just records what was missed, for the one DataSetChanged or LayoutChanged sent by the last EnableControls. That includes deUpdateRecord, which is how UpdateRecord asks links to write their controls' contents into the record. So a Post or a move under DisableControls never collects the pending text and posts the record without it. Letting deUpdateRecord through always would be wrong, though. If the program cancels that edit and then edits and posts another record while still disabled, the control's stale text would land in the wrong record.

So I let deUpdateRecord through only when the edit in progress began before controls were disabled. DisableControls remembers whether the state was already an edit mode (IsEditMode). SetState clears that remembered fact on any state change, so a Cancel ends it. The header comment on DisableControls must say this one request still passes. Tests should check that a held change goes into the record for both a move and a post while controls are disabled, with the state back in dsBrowse. They should also check that after Cancel, a later edit and post of the next record under the same disable keeps that record's Name.